When the demo cannot open its display, it prints only "Error initializing display!" and exits. No reason is given, whether the SDL video subsystem would not start, there was no display at all, or the window could not be created. Users on headless machines, or with a wrong SDL_VIDEODRIVER, cannot tell what went wrong. The failure should come with the reason SDL reports, printed on stderr.

In this file, sdl_create_window tries SDL_CreateWindow first with SDL_WINDOW_OPENGL and then without it, and returns false if both calls fail. sdl_video_start returns false if SDL_InitSubSystem fails. It also returns false when it shuts video back down because SDL landed on a fallback driver: the current driver is "offscreen" or "dummy" and SDL_VIDEODRIVER is unset or empty. In all three cases the information is thrown away, and the caller can only print its generic line. The display library header now gives backends a shared slot for this, a setter plus a getter that demo_main reads after a failed open. So at each early-out I record why. For the two SDL calls that is a name for what failed ("SDL_CreateWindow", or "SDL video" for SDL_InitSubSystem) followed by SDL_GetError(). I build it with std::string because the setter takes a C string and copies it into a fixed buffer with snprintf. For the fallback case SDL has no error to give, so I write my own sentence: no display was found, and SDL_VIDEODRIVER can be set to choose one.

I report only after the second SDL_CreateWindow attempt fails, so the message describes the call that actually counted. The slot is overwritten by each later failure and is never cleared on success, so a stale reason could linger. demo_main only reads it after a failure, which makes that acceptable. A test could set SDL_VIDEODRIVER to a driver that does not exist and check that display_failure() starts with "SDL video: ".